The code mixes two naming styles. Free functions and member functions are sometimes camelCase and sometimes PascalCase. The field accessors on profile records are `set`/`get`, while the rest of the code uses PascalCase names such as `ApplyPointerSettings` and `GetMouse`. The other examples are `current()` on the profile set, `kindGroup`/`isPress` on button actions, and `readString` on the INI reader. I want one convention, PascalCase, across the profile, pointer-settings, printing and test code, so the code reads consistently and new contributors don't have to guess. Nothing the program does should change.

The file I'm editing is a table-driven test for applying pointer settings. Each `PointerCase` row has a description, a lambda that edits a `ProfileRecord`, a lambda that prepares a `RecordingPointerSettings` desktop, and the list of writes it expects, such as "speed 14" or "trails 0". The helper `usualDesktop` sets the desktop to Windows' usual values. Several rows set profile fields through `PointerSpeed.set(...)`, `WheelScrollLines.set(...)` and `DoubleClickTime.set(...)`. These are the only places in this file that use the old lower-case accessor names.

The reason for the edit is a project-wide rename to PascalCase. The field wrapper's accessors become `Set`/`Get`, so every `.set(` in this table would stop compiling. I'll rename the file-local `usualDesktop` to `UsualDesktop` as well, so the test matches the convention it now sits in. Because the helper is used both as a plain function pointer in the table and from inside lambdas, I need to catch every use, or the build breaks.

I considered a smaller approach: keep lower-case aliases on the wrapper during a transition, or leave test-local helpers alone. The codebase is small enough that an alias would just keep two spellings alive, and that is the inconsistency I'm removing. So I rename outright everywhere. That touches the factory-profile setup, the pointer-apply functions in the anonymous namespace (`ApplyAcceleration`, `ApplySpeed`, `ApplyWheel`, `ApplyTrails`), the record printer (`Get`, `KindGroup`, `IsPress`), `ProfileSet::Current` in both its const and non-const forms, the profile-action tests, and `IniFile::ReadString`. Names like `form_->isVisible()` and `isMinimized()` belong to the UI toolkit, so they stay as they are. Once the build passes I'll still grep for any leftover lower-case `.get(`/`.set(` on the wrapper.

I need to be careful to change names only. The argument values stay exactly as they are: 14, 21, 0, 3 and 900, plus the expected strings and the row order. Those values encode the edge cases under test. Speed 21 falls outside the 1..20 range and must be skipped. A one-page scroll with zero lines writes no wheel, because the range test looks at the stored line count. Acceleration 2 already counts as on. Trails already at 7 produce no write. A desktop that answers nothing is left untouched. Double-click time is never applied. The row expecting writes in the order acceleration, speed, wheel, trails still relies on `ApplyPointerSettings` calling the renamed helpers in that order. The rename keeps that order.

Since the behaviour doesn't change, the test needs no new rows. Its job is to confirm the existing expectations still hold after the rename. Because it calls `Set` on real fields and checks the recorded writes, it shows that `Set` stores what `Get` later returns through the apply path. Compiling it is the main check that no call site still uses the old names.

The other test suites should also pass unchanged. Those are the profile-actions tests, which use `Current()` and `ReadString`, and anything that compares factory profiles. Their checksum depends on values assigned through `Set`, and those values (10, 550, 3 and 6) don't change.